Reading the settings file leaves state behind in process-wide statics. The kept text of lines not yet described, and the flag saying the font size was rejected, survive from one read to the next, so tests have to reset them by hand. Each read of the file for a window should carry its own state, and every line should be described.

Today the table file keeps a static map behind `bruts()`. `texte_brut` reads from it and writes to it, and `effacer_textes_bruts` clears it. `brute()` rows use `Ecrit::Brut` and `Lu::Brut` to hold the text read and write it back unchanged. The font-rejection flag sits in a function-local static, `police_rejetee_ref`. Both are global, so one read can leak into the next, and tests have to call the reset functions. Now that every line has a real description, the brut mechanism has no users. I want to delete it outright rather than move the map onto a per-read object. Once the map goes, `<map>` is no longer needed in this file.

The hooks then need somewhere to put what one line leaves for a later one. `Crochet` and `Effet` will take a per-read object, `FichierReglages`. It carries the window and fields such as `police_rejetee`. `appliquer`, `parcourir` and every hook signature have to follow, and the `Brut` cases have to go from the switches. I still need to check that no range file calls `brute()` anymore. Tests should confirm two things: a file cut short leaves the later fields alone, and `lecture.police_rejetee` starts false on each fresh read.